The VapourSynth filter and the command-line tool each keep their own copy of the limited-range levels (16 and 235 for min and max) and each build their own "taking …; give … to choose otherwise" note. The two can drift apart. Both should share one definition of those levels and one way of wording the note, and they should keep telling the user which levels were taken.

Right now FilterArguments records min_given and max_given. LimitedRangeSettings then fills in 16 and 235 for whichever of the two the call left out. In the plug-in's create path, LimitedRangeNote builds "Levelwise: frames marked limited range (_ColorRange 1): taking min 16 and max 235; give min and max to choose otherwise" by hand. The tool separately keeps its own kLimitedLevels table and builds a parallel message with "--" prefixes. That means the same 16/235 and the same sentence shape live in two places. I'll move the levels and the note wording into a shared correction header, with a RangeLevel list and one note builder that takes a prefix. ReadFilterArguments can then work out the limited-range settings itself and record which levels it took. The booleans and the separate settings helper stop being needed.

The note has to stay empty when the call gave both min and max. With an empty taken list, the shared builder should return "". The plug-in names every level in "give … to choose otherwise", while the tool names only the ones it took, so the builder needs both lists. Tests should pin down the plug-in's note text for min missing, max missing, both missing and neither missing, and the limited-range settings in each of those cases. They should also check that the tool's message keeps its "--min 16 and --max 235" form.